Command-line jobs that fill megabytes of memory, such as reading a disk's flux (an MFI read back into a TRD), spend much of their time having thousands of small pages faulted in and zeroed. The short-lived command line should get its heap from large pages so that this cost mostly goes away. Windows, sanitizer builds and processes whose memory is limited must keep working as they do now.

The platform header already has KeepFreedMemory, which stops freed memory from going back to the system so it is not faulted in and zeroed again. That does not help the first fill, though. A flux job touches megabytes, and each 4 KiB page faults in and is zeroed by itself. I want one platform call that asks for the heap in transparent 2 MiB pages. The heap is shared by all threads and grows in large steps, and those steps cost only address space until they are touched. main calls it first thing, before UseUtf8Console, so no allocation happens before it. The Windows side becomes an empty function.

The edge cases decide when the POSIX side does nothing. Under a sanitizer it steps aside, because the sanitizer brings its own allocator. It also steps aside when RLIMIT_DATA or RLIMIT_AS is set, since the large steps would count against that limit. I add a BM_MfiToTrd benchmark with real time, because decoding runs on all cores. It checks that the TRD read back matches the original byte for byte, and it is meant to show the gain.